Every table-driven test file defines its own identical one-line function to print a failing case by its name. The copies are repeated boilerplate that each new case table must remember to add. Failing cases should still show their name, from one shared place.

Today each case struct (ExitCase, CallCase, UsageCase, ReadCase, BadCase) gets its own PrintTo overload in the test's anonymous namespace, and each one writes c.name to the stream. GoogleTest finds these through argument-dependent lookup, because the structs live in that same namespace. Without them, a failing parameterized case would be dumped as raw bytes. The shared header in kvt::fixtures already gives these tables their test names through CaseName. So I'll put a single templated PrintTo there, constrained to types whose name can be streamed.

Because the structs live in the test namespaces, ADL won't look in kvt::fixtures. Each test namespace therefore needs `using fixtures::PrintTo;` so that GoogleTest's unqualified call still resolves to it. The requires-clause keeps the template away from types without a streamable name. The header also needs <ostream>. I'll probably check whether other test files define the same overload. A check worth keeping is that a deliberately failing case prints its name, not bytes.